The Windows build has no way to show program help. Every other OS service (files, dialogs, tray, printing and so on) reaches the core through the platform bundle, but help does not. The program should be able to open help on Windows, tied to the main window, and the real-platform tests should still construct a complete platform.

Right now wWinMain builds each Win32 service object. Several take the owner window provider, such as keyboard and printing. It hands them all to kv::platform::Platform in a fixed order that ends with printing, then calls kv::RunProgram. Help has no place in that bundle. So I am adding a help service as one more member at the end of Platform. Putting it last keeps the order of the existing members intact. I construct Win32Help with owner, the same way printing and keyboard are built, so help windows are parented to the main window and do not float free.

Because Platform's aggregate gains a field, every place that builds one has to supply it. The RealPlatform test fixture is one such place. There I build help from nullptr rather than from a lambda returning an empty HWND, so I need to confirm that Win32Help's constructor accepts a null owner source. Other builders of Platform, such as fakes, probably need updating too. A test should at least pin down that the fixture still compiles and runs with the new member.